Starting a recording while one is running ends the running one before the new file has been checked. So a bad path, such as a missing directory, is refused and also loses the recording that was going. A refused name should leave the running recording untouched. Starting again on the same file should still begin that file afresh, as a clean VCD that opens with the pins and PPI as they are at that moment.

Today `HostedBoard::startRecording` calls `stopRecording(t)` first, returning its complaint if the old recording's last writes failed. Only then does it call `openRegular` for the VCD and then for the GTKWave save file, and `openRegular` empties each with `ftruncate` on the spot. Any refusal after the stop, whether "cannot write", "not a regular file" or a failed save file, leaves the board with no recording at all. I want to open and check both new files first and end the old recording only once the new one is sure to start.

Moving the stop later creates one trap. If the new path is the file already being recorded, emptying it at open time while the old recording still holds its descriptor means the old one's final flush writes at its old offset. That leaves a hole of NUL bytes in front of the new content. So `openRegular` should only open and check, and its comment should say the file is "as it is (not yet emptied)". The emptying moves to after the old recording has ended. The writing of the save file probably needs the same deferral. There is also the old recording's stop failure: it is no longer an answer to this command, so I will tell it the way `StopOnWriteError` does, on the board and on stderr. I'll pull that out into a small `Report` helper. The header comment on `startRecording` changes to match.

The test starts a recording, drives port A to 0x30, and tries a path in a missing directory, expecting "error cannot write" while `hosted.recording` stays set. It then restarts on the same file, writes 0x0F and stops. The file must hold no NUL and parse as a VCD, with pa4 at 1 at time 0, and pa4 ending at 0 and pa0 ending at 1.